Every creature's touch pass still walks the whole object list and checks each object against the creature. On levels with many objects this gets costly. The map should consider only objects near each creature, and the results must stay exactly the same as asking every object.

Today the map keeps a body cache beside the entity list. An entry is "plain" only when the entity has a fixed body that is a box. Every other entity gets infinite bounds, so each pass always reaches its collidesWith. touchPass still scans linearly from the first unvisited index, so the cost grows with creatures times objects. Several objects probably fall into the infinite case even though they can only touch where their body is: Lock, Firetrap, Collectable and Portal. Portal has two ends. So the map cannot work out an object's area on its own; each object has to say where collidesWith can answer true.

I am adding a virtual on Entity that writes up to two rects and returns the count, where 0 means "ask me about every creature". The default returns the fixed body's box. A bodyArea helper returns the box, or 0 for a non-box body. Portal skips an end with no body and gives 0 if either end is not a box.

The contract needs care. Areas must not move during the walk. A carried item moves only with its carrier, and the map has to follow that. A bomb's blast needs no area, because once it goes off it ignores touches.

Map switches to a broad phase that can be turned off. A test should run the same levels both ways and compare touches, including objects appended mid-pass and creatures moved by a touch.